Every audio block, each pad voice recomputes all of its per-partial settings from the four controls, the note frequency and the sample rate, even when none of those has changed. Likewise, the master reverb is reconfigured every block. This is wasted work on the audio thread. The work should happen only when an input actually changes, and the output must stay exactly the same.

Right now `renderNextBlock` reads bright, motion, shimmer and odd and then fills a local `zel::PartialBank::Block`. For every partial up to `maxPartials` it computes the increments, and it does this on every call. These values depend only on the four controls, `frequency` and `getSampleRate()`, so they are usually identical from block to block. I'll move the computation into an `updateBlock` member. It keeps the block in the voice and stores the inputs it was built from. It returns early when `blockKnown` is set and every input matches exactly under `juce::exactlyEqual`. I use exact equality because any different value must give a different result. The rebuild also resets the block first, so a smaller partial count can't leave stale entries behind. The calculations stay the same operations in the same order, so the output is bit-identical.

In `MasterChain`, `applySpace` now remembers the last space it passed to `reverb.setParameters`. `prepare` resets this to a sentinel that no real space value can equal, so a fresh prepare always pushes the settings again. I also split the per-sample gain multiply into `addProducts`. Tests should check that output is unchanged for steady controls and for mid-note control and frequency changes, and that a sample-rate change or re-prepare takes effect.